When the field file (.mv0) beside a document is larger than the biggest field file the program itself can write, opening the document should behave the way it already does for an oversized table file. The user should get one clear message saying the fields cannot be read and giving the byte limit. The document should open without fields. The oversized file should be kept untouched when saving, and it should never be read whole. The damaged-files tests need to cover this case. Separately, the interrupted-recovery test should fail loudly if an open changes nothing at all, instead of quietly stopping.

The damaged-files table test already has a row for a table file pushed one byte past kMaxTableFileBytes. In that row the onDisk hook resizes the .tv0 on disk after the good bytes are written. When the test checks the kept file, it compares the file's size against kMaxTableFileBytes + 1 whenever the kept file is larger than the table bound, and compares the file's bytes otherwise. I want a matching row for the .mv0 field file, resized to kMaxFieldFileBytes + 1. It expects the "No se pueden leer los campos del archivo" message naming the bound, the note about 32767 fields and a list of 32767 changes, and the statement that the document opens without fields.

That size check is tied to the table file. A field file past its bound has no relation to kMaxTableFileBytes, so the check would either take the wrong branch or expect the wrong size. Adding a second hardcoded comparison for fields would just repeat the problem. The better way is to record each file's size right after onDisk runs, because onDisk is the only thing that makes a file too big to compare by content. For any row with an onDisk hook, the kept file should then match the recorded size. Otherwise it should match the damaged bytes exactly. This also keeps the test from ever loading a huge file into memory for comparison. I'll note that in a comment.

One edge case is that sizeOnDisk stays zero for rows without onDisk. Those rows go through the byte comparison, so the zeros are never used. Rows with onDisk record the size of all three files, so whichever file is kept can be looked up. The production side needs a size guard on reading the field file that produces this message. I should check where the fields are loaded and make sure the oversized file is never copied.

In the interrupted-recovery loop, a child that exits with code 1 means there was no change left to cut, and the loop breaks. If that happens on the very first step, the open made no change at all, so the test passes without exercising anything. Adding EXPECT_GT(step, 0) before the break catches that case.